Wide records decode slowly. Voltage harmonics carry 75 columns per record, and each block is decoded in 16 KB pieces. With so many columns, the fixed cost of each short per-column pass outweighs the work on the values. Decoding of wide measures should run faster, and narrow ones should not get slower.

Today each block of about a megabyte is decoded in pieces of kPieceBytes, 16 KB. The comment says this was chosen so a piece stays in the first-level cache from the times loop through to the column loops. For a wide record, such as the 75 voltage-harmonic columns, a 16 KB piece holds few records. Each of the many column loops then touches only a handful of values, so loop setup and per-piece overhead take a large share of the time.

I'll raise the piece to 64 KB. Inside that, each column loop runs over four times as many records, and the piece still fits in the processor's cache, though probably no longer the first level. I'll reword the comment to say so. I'm only changing the size, not the layout of a piece: for example, I'm not sizing pieces per column count, since one constant is simpler. A piece still has to divide the block sensibly, and kBlockBytes stays the same. A test should check that decoding gives identical results for narrow records and for wide harmonic records, including blocks whose last piece is partial.